A bad or unreadable config file should make postgauge-cli stop with a clear message before it asks for a password or starts any work. Today the config is only loaded once the password prompt and signal setup are already done, so the user types a password for nothing.

Right now main validates the mailbox address, reads the password, blocks SIGINT and SIGTERM, and only then calls application::start(options.configPath), which loads the config and starts the worker in one step. A broken config therefore shows up only after the password prompt, and there is no way for main to get a readable error and exit cleanly before that point. I want loading the config separated from starting the worker. main calls the configure step right after the address check, prints "postgauge-cli: " plus the error, and returns kUsageError, the same way it treats the address check. Once the config is good, after the signal mask is set, it starts the worker with no argument.

start() probably has other callers, and they need a look. The worker start also has to depend on configure having succeeded first, which the new functions still need to enforce. A test should pin down that a missing or malformed config path gives kUsageError with the message and never reads a password.